The editor never opens MIDI ports, so it cannot talk to a Vireo at all, and anyone without the hardware has nothing to talk to. At startup the application should load and connect its MIDI devices, and close them cleanly on exit. A `--virtual-device` command-line option should make the first input and output use the virtual device, so runs and tests work without hardware.

Right now `CApp::CloseMidiDevices` is empty, and `LoadAndConnectMidiDevices` only pumps `QCoreApplication::processEvents`. The comments say the editor doesn't open MIDI ports yet. I want CApp to own a MIDI service object as a `unique_ptr`, created lazily from `m_system` in `LoadAndConnectMidiDevices`, which then calls `LoadAndConnect(m_options.virtualDevice)`. The header needs a forward declaration, the member, a `Midi()` accessor for tests, and the new `virtualDevice` flag in `Options`. I keep the null check in `CloseMidiDevices` because `ExitInstance` can run when the service was never created, for example after an early start failure.

Order in `ExitInstance` matters. The ports are closed first, then the service is reset, and both happen before `m_system.Shutdown()`. The service holds a reference to the system and probably has an input thread posting into the GUI queue, so it must be gone before the system tears down.

A test should start the app with the virtual device and check a few things:
- the setup reports connected;
- input port 0 is named "Vireo Virtual Device";
- a real data request round-trips without any message-box output.

After exit, the test should check that the device's memory file exists.